Judging a pet name the user types is unreliable. The text is cut into two-byte pieces by its byte length, so blanks, ASCII letters, or more than three characters come out as garbled or empty judgements with no explanation. Judging should take only the Chinese characters and ignore blanks between them. It should refuse anything else with a clear message. The stroke column should show each surname character's count in the sum.

Today judgedPetNameRow slices petName purely by byte length. Up to 2 bytes counts as one character. 3 or 4 bytes gives the first and last two. 5 or 6 gives bytes 1-2, 3-4 and the last two. Anything longer fills only 序号, 小名 and 读音. A blank, an ASCII letter, or a character with no stroke count therefore lands in the wrong slice and produces nonsense, and the user never learns why. Also, fillJudgement adds surnameStrokes(surname) as one lump, so the 康熙笔画 column shows only the pet name's strokes while the verdict judges a larger total.

I'll split the text with splitGbkChars. ASCII and full-width blanks get skipped. Anything that is not a two-byte character with a nonzero kangxiStrokes count is refused, and so is a name past kMaxPetNameCharacters (three). An empty result gets its own message. The function returns Result<PetNameRow>, so judge() in the list widget must return a Status and list nothing on failure, and the CLI's small-name path probably needs a look too. In fillJudgement I'll push each surname character's stroke count first and sum the whole vector, so the row reads "4+7+7=18" and matches the judged total. The CLI JSON for kangxi should then stay text when it contains '+'. Tests should cover blanks between characters, Latin input, four characters, empty or all-blank input, and the stroke text for a two-character surname.